The variant equality test carries local scaffolding that the rest of the suite does not need: a hand-built NaN and two named copies of the same array variant. The SafeArray row-major layout test also repeats a few index checks after its loop. The tests should read more directly and stay consistent across the suite, without weakening what they check.

Right now `EqualityIsTypeAndBitsExact` declares a local `nan` from `std::numeric_limits<double>::quiet_NaN()` and uses it for both the plain double and the `Date` comparisons. It also builds `x` and `y` from the same `SafeArray a`, asserts they are equal, and then compares `x` against a variant of `b`, whose elements match but whose bounds differ. I want to use the shared NaN constant the suite already relies on, but I still need to check that `kNaN` is defined at file scope and is a quiet NaN. The NaN cases only compare a value with the same value, so the bitwise-exact check holds whatever the payload is. For the arrays, writing `Variant(a)` inline twice still builds two independent variants, so equality must come from contents and bounds, not identity. That is exactly what the named pair tested.

In the SafeArray layout test, the loop already checks that every walked index maps to its row-major value. So the extra front, second and back assertions on `order` probably repeat what `IndexWalkerEdges` covers, and I should confirm that before dropping them. No behaviour changes, so the existing expectations are the tests.